Building the sort and filter keys for roster contacts wastes memory and time on large rosters. Each contact row holds two of these strings. Today each one is put together through a chain of concatenations, and every step makes a temporary copy. The stored strings may also end up with more capacity than their text needs. With thousands of contacts this adds up. Each key should be built once, at exactly its final size, with the same text and ordering as now, so that sorting and filtering behave identically.

Right now `sortString` first builds a `tail` QString from the contact name, a space and the jid using `operator+`. It then prepends a status-order string, or a community prefix plus rank plus the lowercased gateway description, or a name-sort digit, with more `+`. `filterString` does the same with its "[O|C]"/"[F|C]" prefix. Each `+` makes a new QString. The intermediate `tail` is one full extra allocation that is copied and thrown away. The final result is whatever the last append left, which can carry spare capacity. Since the returned strings are kept per row, that slack is paid for thousands of times.

I want to switch these expressions to QStringBuilder's `%`, which works out the total length and allocates once. I include `<QStringBuilder>` explicitly and use `%` only at these sites. I am not turning on the global QT_USE_QSTRINGBUILDER, which would change the meaning of `+` across the whole translation unit. To get a single allocation I drop `tail` and write name, space and jid into each branch. That repeats a little text, but an intermediate QString would bring the extra copy back. I keep `contact.getName()` in a local so it is called once before the switch. Assigning the builder to a QString return type forces the conversion, so there are no `auto`-typed builder results that could dangle. `toLower()` and `QLatin1String` operands are valid builder parts.

The output text must stay byte-for-byte the same. A test should check the sort keys for each sorting mode, including offline-with-pending and the default rank "99" for an unknown gateway. It should also check both filter prefixes against the strings the current code produces.